The fuzz harness's loopback socket setup fails at random when it runs under libFuzzer. libFuzzer's periodic timer signal can interrupt the blocking connect, the poll on the listening socket, or the accept. When that happens, the helper that builds a connected client/server pair returns failure even though nothing is wrong with the network. The input then gets reported as a crash or is lost, which makes results noisy and not reproducible. A signal arriving mid-setup should be tolerated, so that a pair is established whenever the kernel can establish one.

Right now connectPair calls a blocking connect and treats any nonzero return as failure. It then does a single 5000 ms poll on the listener and requires exactly 1. It calls netAccept once and returns whether the descriptor is non-negative. Under libFuzzer a timer signal can land in any of these three calls, and each one then fails with EINTR. That isn't a real error. For connect in particular, an interrupted call keeps going in the kernel, so calling connect again would probably return EALREADY or EISCONN instead of succeeding cleanly.

So for connect, I'll accept EINTR or EINPROGRESS as "still in progress". I wait until the socket is writable and then read SO_ERROR through getsockopt. A nonzero value becomes the failure, and I put it into errno so callers see the real cause. Both waits, on the client for POLLOUT and on the listener for POLLIN, use a small helper. It tracks an absolute deadline and retries poll on EINTR with only the time that's left. That way a signal storm can't push the overall 5000 ms limit out, and a timeout simply returns false. For accept, I retry on EINTR but cap it at 100 attempts so a pathological case still ends. Any other errno breaks out of the loop right away.

Edge cases include a poll that returns 0 because time ran out, which should report failure rather than spin, and errors from getsockopt itself. The TCP_NODELAY setup stays as it is. A test should deliver frequent signals, for example from a setitimer handler installed without SA_RESTART, while calling connectPair in a loop. It should then assert that every call succeeds. A separate case should check that connecting to a closed port still fails with the right errno.